Clicking a backup notification from Plasma's notification history does nothing. Plasma closes the popup after a few seconds as expired but keeps it, with its action, in the history. The agent forgets the notification's file as soon as any close is reported. A notification that has only expired should still open its file when clicked later. A dismissed or withdrawn one should stay forgotten. Memory should stay bounded.

Today notificationClosed ignores the reason and erases the id from shown_. An ActionInvoked that arrives afterwards therefore finds no file. That is right for a user dismissal (reason 2) or a close by call (reason 3), since the notification is then gone from the desktop too. It is wrong for expiry (1), and probably for the undefined reason (4). Plasma keeps those notifications in its history and can send their action much later. So I keep the entry for every reason except 2 and 3. Never erasing on expiry would let shown_ grow without end, so I bound it: a deque expired_ holds the expired ids oldest first, and past kKeptExpired (32) the oldest is dropped from both containers. I make the constant public so the test can derive its counts from it.

There are edge cases. A close for an id not in shown_ is ignored, so a stray or repeated signal cannot refill the deque. An id that expires and is later dismissed from the history must leave expired_ as well as shown_. A repeated expiry must not be counted twice, so I remove the id from expired_ first. serverChanged must clear expired_ along with shown_. The header comment needs rewording. The test should cover each reason, an expired-then-dismissed id, and eviction of the oldest expired entries once more than kKeptExpired have expired. It should use a final notification as the ordering barrier.